When the results JSONL is a regular file but reading it fails partway, for example with an I/O error from a failing disk, the results source does not treat this as an error. It only refuses a file above the size cap. Any other failed read is handled like an ordinary one. The last good benchmark rows can then be dropped, and the failure is neither reported nor retried. A failed read should be reported as a file that did not open, keep the last good rows, and be tried again on the next cycle. It should behave the same way an oversized file already does.

Right now `ResultsSource::load` opens the file and checks `is_regular()`. It then calls `read_whole` and only looks for `WholeRead::kTooLarge`. When the read is too large, it sets `active` to false, sets the too-large message, and returns the cache, so the old rows stay and the next cycle tries again. Every other result falls through to `parse_benchmark_text(text)`. A failed read leaves `text` empty, so that path parses nothing. The cache then probably holds no rows, and the size is probably recorded as if parsed. The last good rows disappear, and the status gives no sign that anything went wrong.

I want to treat every outcome other than `WholeRead::kRead` as "not parsed" and return the cache unchanged. The alternative is to add a separate `kReadFailed` branch next to the too-large one. That would repeat the same early return for no benefit. A single check on `read != WholeRead::kRead` also covers any outcome added later. Only the message differs. Too large keeps `kResultsFileTooLarge`. A failed read reports the same text a file that won't open already gets. The "failed to open results JSONL" literal in the `is_regular` branch becomes a constant, `kResultsFileUnopened`, in the header, and both places use it. That means the header comment about what keeps the cache also has to mention a failed read. The decision log, dead letter, rules validation and tail reader sources probably need the same handling, so each of them gets a failing-read case as well.

To produce a failing read in a test I can use `/proc/self/mem`. Status reports it as a regular file of size 0, and its first read at offset 0 fails with EIO. That means `status.bytes` comes back as 0 in this case, while the existing too-large case reports 1 GiB. For the results test I put a symlink named `results.jsonl` pointing there. The cleanup is easy to get wrong. Recovery has to remove the path before writing `kTwoRows` again. Writing through the link would target the process's own memory, not a new file.

I'm turning the existing cap test into a small table with two cases, "above the cap" and "read fails". Each case has its own way of spoiling the file, its expected bytes, and its expected error. Each case then runs two cycles. In both cycles the status must show inactive, the expected bytes and error, and `last_success_ms` of 0. The rows and success time must still match the first good parse. The test also has to confirm the failure was not taken as a parse. So it checks that `source.cached_size` still equals the size of `kTwoRows` in both cycles. If that size were overwritten, an unchanged failing file might never be retried.

After that, writing the good file again has to load two rows with `active` set to true. I'm attaching `c.what` to every expectation so a failure names its case. Each iteration gets a fresh `TempDir` so the two cases don't interfere with each other.